The selected list on the route document is a plain int, so every consumer has to convert it to a list kind and cope with values that match no list. The selected list should be a proper list kind, so that impossible values cannot occur and these checks go away.

Right now OnHeaderClick calls ListKindOf(doc.selectedList) and returns an empty CHeaderClickResult when that yields no value. Only then does it switch on the kind. This defensive step exists only because selectedList is an int that can hold values outside 0 to 9. The list content header describes those values as print modes. Once the document stores an EListKind, the switch can work on doc.selectedList directly and the early return goes away. I am not adding a separate guard for print modes here. If they still exist, they probably need their own representation and should not be folded back into the list selection.

The same conversion appears in other places: the tree selection handler and the left view cast to int, Refresh looks up the image, and tests assign raw ints. All of these move to the enum, and ListKindOf is deleted. Tests should assign EListKind values and confirm that header clicks on Schedule still toggle openedFromFile. They should also confirm that a click on column 1 still opens the ETA calculation only when the route has more than one entry.